The mixer's destination menus list an entry's rack inserts only as part of the strip-source submenu. Other menu builders that need the same per-insert items, one for each insert of an instrument's rack with the insert's position attached, cannot reach that logic and would have to duplicate it. Expose the insert listing so any menu can add those items, while the strip-source menu keeps its current contents.

Today the insert walk lives in a file-local helper, AppendInserts, inside the anonymous namespace. It takes the chain head from EntryChainHead(index) and iterates CountChainPlugins(head). For each slot where GetChainPlugin returns a plugin, it appends a kDestInstrumentInsert item whose label is the plugin's name and whose extra is the position n. AppendStripSourceItems calls it after the song-track search, but only on the instrument branch (index >= 0 and < gInstrumentCount). I want other callers to reuse it, so I'll move it out of the anonymous namespace under a clearer public name, AppendInstrumentInsertItems, and declare it in the header next to AppendStripSourceItems. The comment there should say it adds a kind-9 item per insert, with the insert's position as the extra.

Moving the function rather than copying it keeps one definition, so the strip-source menu and any new caller can't drift apart. The body stays the same, so empty slots are still skipped, the position of each remaining item is still its chain index, and an empty rack leaves the handle unchanged. The call in AppendStripSourceItems is renamed to match. I'm also renaming BuildTrackOutputMenu to BuildTrackBusOutputMenu in its header, definition, RunTrackOutputMenu and the mixer-menu test, so it isn't confused with the instrument-level builders. A test should check that calling the insert appender on an instrument with a populated rack adds one item per plugin, with the right kind, name and position.